When the desktop's authentication agent asks for the administrator's password to end a privileged process, the prompt does not say which program is being ended. It should name the program, its process number, its account and the ports it holds, so the administrator knows what they are approving.

Today the test endingThroughAnAuthenticationAgent starts a root-owned holder. It then asks the probe to "end" that pid and uses pkttyagent on a terminal of the test's to answer the password prompt. It checks only that the agent authenticates as qxadmin, that authentication completes, that the answer is "true" and that the holder died by SIGKILL. Nothing checks what the dialog tells the administrator. The helper probably passes no details to the authorization request, so the agent shows only a generic message. The fix belongs in the helper: it should hand polkit details that the action's message can pick up. The test should pin down the text the agent prints.

The test should look for the exact phrase "to end tst_privileged_helper (process N of account root, port 1024, 16072)", with N taken from holder->pid(). That covers the program name, the pid, the owning account and the listening ports in the order the message lists them. Matching the whole phrase, not each piece on its own, catches wrong ordering or formatting. The port list depends on which ports the holder binds, so the helper's port lookup and the policy's message template still need a look to confirm they produce this form.